The contact and device setup windows (email, paging, remote monitoring, scan list and others) each carry their own copy of the same machinery. That copy follows the view model's visible flag, holds back renders until the event loop runs, and turns a title-bar close or Escape into the window's close command. Because every window repeats it, fixes have to be made several times and the copies can drift apart. The wanted outcome is for every such window to behave identically in these respects, while each window keeps only what is particular to it.

Today EmailSetupWindow derives straight from QDialog. It keeps its own ViewModel reference and its own refreshTimer_, and it exposes a public Refresh(). It overrides closeEvent and reject to route closing through a private Close(). PagingSetupWindow, RemoteMonitoringWindow and ScanListWindow have the same members, and their implementation files each define a local Call helper that guards an empty std::function. The shared part is not really per-window. It covers following a visible flag, scheduling a render, and mapping the title bar and Escape onto a close command.

I plan to put that part in one ViewDialog base, included from ui/ViewDialog.h. The base takes the view model and the close command in its constructor and owns view_, which is probably protected so the subclasses can still read it. Each window then supplies three hooks. ShownByView() returns its own flag, here view_.contactSetup.emailWindowVisible. Render(bool opening) lets LoadBoxes run only when the window opens, so boxes the user is editing are not overwritten. RenderFocus() keeps the focusRequestsHandled_ bookkeeping. The duplicated Call helpers become one Forward in ui/Forward.h, and setModal(false) probably moves into the base as well.

Refresh() disappears from the public interface, so its callers and the tests still need a look to see how they trigger a render now. Tests should pin down four things. The window shows and hides as the flag says. Boxes are reloaded from the preferences only on opening. Closing by the title bar or by Escape calls commands.close exactly once. A focus request is honoured only once.